New-account and sent-record messages are rejected whenever a reserved field carries "#". "#" is the game's default value for those fields, and the game only carries them back without reading them. Such messages should be accepted, with the other validation kept as it is.

ReadNewAccount checks v[8], v[9] and v[10] with IsTokenText(…, 20), and ReadSentRecord checks R2 the same way. IsTokenText refuses any "#" character. So a lone "#", which is what the game sends when these reserved slots are left at their default, makes the whole message parse as nullopt. The fix is to accept exactly "#" or a normal token text of up to 20 characters.

Dropping "#" from IsTokenText's forbidden set would be wrong. It would loosen every other field that uses IsTokenText, including v[3] and v[7] here, and it would allow "#" in the middle of a value. A small predicate that allows only the bare "#" keeps the change narrow. I declare it in the header with a comment and use it in both readers. Tests should cover "#", a 20-character token, and rejection of "a#", "##", an empty string and 21 characters. They should also check that v[7] still rejects "#".